The project's locks are Qt mutexes, and ThreadSanitizer cannot tell what they guard. Camera handlers run on whichever thread executes a transaction, and logging can happen from any thread. Race reports from the sanitizer are therefore not trustworthy, in the test fixtures as much as in the library. Shared state, including the virtual camera fixture's release log and fail flag, should be guarded so the sanitizer can follow it.

Today VirtualCameraFixture holds a shared_ptr to a QMutex. The release handler registered in recordReleases captures that mutex together with the releases vector and the fail flag. The handler and the accessors setFailReleases, releases and clearReleases each take it with a QMutexLocker. The header comments that the camera calls its handlers on whichever thread runs the transaction, so this guarding matters. The same move to std::mutex is happening across the debug log, LogCapture, the USB PTP access, the access base class and the emulated USB device. A standard mutex is what lets ThreadSanitizer see what the lock protects. If the fixture kept a QMutex, the sanitizer would still be unable to follow the fixture's shared state while the code around it moved on.

I keep the shared_ptr ownership as it is. The lambda captures the mutex by shared pointer, and the handler can outlive or run apart from the fixture's own call stack, so the mutex stays alive through the capture. I replace the Qt type with std::shared_ptr<std::mutex> in both the constructor and the header, where the include switches from QMutex to mutex. Each QMutexLocker becomes a std::lock_guard on the dereferenced pointer. Nothing else in the logic changes. releases() still copies the vector under the lock. The handler still appends the params and returns kGeneralError or kOK depending on the fail flag. A test should drive releases from a worker thread while the test thread calls setFailReleases and releases(), and it should run clean under ThreadSanitizer.